Model precision today hangs on one switch: compute units 2 run the whole network in bfloat16, and anything else runs it in 32-bit floats. The face detector needs a middle setting. It should run its interior in bfloat16 for speed. Its first layers and its output layers should stay in 32 bits, so that boxes and landmarks keep their positions.

Right now `loadModel(path, computeUnits)` hands the integer straight to `loadOneDnnModel`. `OneDnnModel` then picks bf16 only when computeUnits is 2 and `oneDnnHasBf16()` is true. That integer mixes up hardware choice with precision, and it has no room for a third level. I'll add a `Precision` enum with Full, Interior and Reduced. The main entry point becomes `loadModel(path, Precision)`. The old integer overload stays as a thin wrapper through `precisionForUnits`: 2 maps to Reduced and everything else maps to Full. Existing callers therefore behave as before, and the detector can ask for Interior directly.

The same split has to go down into the oneDNN side. That means an overload of `loadOneDnnModel`, a `mixed` flag on the model, and a new parameter passed to `PlanBuilder`. The OpenCV fallback ignores precision, so the comment should say that only oneDNN uses bfloat16. A test should cover a few things. A shallow chain under Interior should match Full exactly. A deep chain under Interior should differ from Full, but its output should not be all bfloat16. Reduced output should be all bfloat16.